The grey shown around an external picture whose aspect differs from the preview's is only a bare number. The letterbox test repeats it as its own grey. I want that colour named once in the designer's public interface, so the dialog and its tests cannot drift apart. Long lines across the sources should also be wrapped consistently.

When a picture of another aspect is loaded, the preview letterboxes it. The letterbox test expects grey 0x40,0x40,0x40 at rows 0, 82, 139 and 221 and red at rows 83 and 138. That grey is probably written as a literal in the dialog's drawing code too, which still needs a look, and nothing ties the two together. I'll declare the colour as a public static constexpr std::uint32_t on frmWatermark, documented as &H00BBGGRR, to match how the designer handles colours. A QColor or QRgb would be RGB-ordered and would pull a Qt colour type into this role. Because all three channels are equal, the byte order does not change this value. Any conversion must still go through the same BBGGRR helper as other colours, so a later change to the value cannot swap channels. The header needs <cstdint> if it does not already get it.

The drawing code should then use the constant. A test should check the letterbox rows against it, converted, rather than its own literal. I'll also wrap the overlong lines. That means the constructor declaration, the test helpers and loops, and the printf and fprintf format strings. None of this changes behaviour.